Several benchmark files each carry their own copy of two pieces of boilerplate. One is a helper that makes a temporary directory under /tmp and falls back to /tmp itself. The other is a plain file-copy loop that serves as the "floor" benchmark. The copies drift: the directory name patterns and the formatting already differ. The side-reader benchmark in particular should stop keeping its own versions and use one shared setup. Timings must stay comparable, and the benchmarks must report the same labels and item counts as now.

The side-reader benchmark has a local `folder()` that calls mkdtemp on a "/tmp/pl_bench_side_XXXXXX" pattern once and caches the result. If mkdtemp fails it falls back to "/tmp". `file(kind)` builds each raster or point file inside that directory. `BM_CopyFile` opens the generated file, copies it 1 MiB at a time into "copy" in the same folder, and reports kSide*kSide items. The text and side-write benchmarks have the same two pieces with only small differences. The tests have a similar set of hand-written whole-file read helpers.

My plan is to move this into a shared benchmark header and have each file include it. `file()` will use `bench_folder()` for its paths. `BM_CopyFile` keeps `state.SetLabel(kWords[kind])` here and passes the file name and point count to `bench_copy_file`. Each file's own label and per-iteration count stay in the caller. The shared helper only does the copy and the item accounting. I could parameterise the folder helper with a prefix to keep per-benchmark directory names. That buys little, since each benchmark already gives its files distinct names, apart from "copy". I will still check that no two benchmarks write the same file name, "copy" in particular, if they run in one process.

The shared helper has to match the old behaviour: a 1 MiB buffer, reopening both files on every iteration, and items processed equal to the count times the iterations. Otherwise the floor numbers shift. Headers such as <vector> that this file no longer uses can probably go, but I'll leave them to be safe. There is no unit test here. The check is that the benchmarks build and report the same labels and item counts as before.